The command-line tool velmora-cli speaks only German. Its help text, option descriptions, the operation list, the section labels of the help screen, the footers and the few error messages it prints itself are all hard-wired German strings. English-speaking users get no English, even when the graphical window can already be shown in English. The CLI should follow the user's chosen language: German by default, English when the user's language is English. Lists, marks, JSON output and exit statuses must not change, because scripts read them.

Right now every user-facing string in the CLI setup is a German literal handed straight to CLI11. That covers the app description, the help flag text, option and flag descriptions, and the formatter labels that SetGermanLabels sets ("Aufruf", "OPTIONEN", "BEFEHL", "Argumente", "(Pflicht)", and the group "Optionen"). It also covers the subcommand summaries taken from Commands(), the operation list built from Catalogue() rows, the three long footers kAnswerHelp, kTagSourceHelp and kExitHelp, and the parse-error and unexpected-error lines. Nothing here asks which language the user wants, so English is never possible.

The translation service from services/translation.h already exists, and the window and other services are moving onto it. I plan to use the same mechanism here. Before any CLI11 object is built, Main calls UseLanguage(ChosenLanguage(""), ProgramFolder()), and each visible string then goes through Tr("velmora", ...). The order matters. The app constructor, SetLabels and every add_option call capture their strings when they run, so the language has to be settled before the first of them. The catch-all in main() runs outside Main, and by then the language may or may not be set. Tr should still return the German source text in that case, but I should confirm that it falls back cleanly.

Strings kept in constants or tables need care. kAnswerHelp, kTagSourceHelp and kExitHelp stay constexpr char arrays, but I wrap them in VELMORA_TEXT so the extraction tooling picks them up, and I translate them where they are used. The tag-field help is a harder case. It used to be built as "Quelle für " plus a word, and a split phrase like that cannot be translated well, because word order and articles differ between languages. So I spell out the six full phrases as VELMORA_TEXT entries and translate each one. The per-slot texts ("Operation für No. %1" and the two field texts) have a number inside the sentence, so they use WithArgs with a placeholder instead of string concatenation. The catalogue's listText and captions, and each command's summary, go through Tr at use. I still need to check that those source tables are marked for extraction, probably with VELMORA_TEXT in their own files.

Some things must not move. Option names, subcommand names, type_name strings like "OP", "SRC" and "FILE", the IsMember choices "auto/always/never", the operation names in OperationNames(), and the "velmora-cli:" prefix all stay literal. Scripts depend on them. The ParseError message from CLI11 itself stays as CLI11 produces it. Only the hint line after it is translated, so the fprintf takes it as a second %s rather than inlining German into the format string. Since the labels are no longer always German, I rename SetGermanLabels to SetLabels.

Edge cases. The operation list uses snprintf with a fixed 200-byte buffer and a %-20s column. An English listText of a different length could be truncated by that buffer, so the English catalogue texts should be checked against it. Code 0 has an empty name and still prints its translated text. Caption brackets are appended only when either caption is non-empty, tested on the raw source string, which is right because the translation of an empty string should never be wanted. The group name "Optionen" is now set in two places, the defaults and each subcommand's help pointer, and both must use the same translated string or CLI11 will show two groups.

For tests, I want to pin down that under English the top-level --help shows English labels, descriptions and footer, and that a subcommand's help lists the operation table in English. Under German the output should match what it prints today. Option names, exit codes and machine-readable output must be identical in both languages, and the parse-error hint should appear in the chosen language while the exit status stays kExitUsage.